At unusual sample rates such as 48001 Hz, the milliseconds scale comes out slightly wrong. A Time(ms) pre-delay can then land one sample early, and modulation-depth taps land off. The scales should equal the exact product rounded to float once, whatever the build's floating-point mode.

Right now Module::Open computes g_scales.seconds as rate * 10.0f and g_scales.milliseconds as rate * 0.01f in float. 0.01f is not 0.01, and the float product rounds on top of that. So at 48001 Hz the milliseconds scale is 480.0099792 rather than 480.0100098. A pre-delay meant to be 100.0000015 samples becomes 99.99999 and truncates to 99. I want each scale computed in double and rounded to float exactly once when stored. That gives the value a reference in double would expect. I'll treat seconds the same way for consistency. The catch is x87 excess precision: intermediates held at extended precision and then rounded twice could still move a tap by a sample. So I'll refuse to build when __FLT_EVAL_METHOD__ is nonzero, with an error asking for SSE2 arithmetic, rather than trust the compiler.

The test should cover several unusual rates (48001, 44101, 96003, 22051). It should pin the impulse position for a Time(ms) pre-delay, and for depth and mod it should check the tap indices 1+n and 2+n. It should also check the interpolation weights 1 - f and f against a double computation from the float-rounded scale. Both the fixed-depth and the streaming-depth routines need to be exercised, because they probably compute taps separately.